In the page view, a Shift+drag is meant to pan the pages with the mouse. Today the pan only lasts while Shift stays down. Releasing Shift mid-drag stops the pan and hands the rest of the drag to the ordinary move handling. Pressing Shift partway through a normal drag turns it into a pan. The choice to pan should be made once, when the button goes down, and hold until the button is released.

In MouseDown, a press in wsPreview or wsView style, or with ssShift held, records LastPoint, sets MouseHeld and returns. MouseMove, though, checks the shift state again on every move: MouseHeld plus the style-or-Shift test. So the pan depends on whatever the keyboard says at each move, not on the state at the press. A drag that began as a pan can fall through to the later move code, which probably does dragging or rubber-banding and could disturb the selection. A drag that began as something else can also be hijacked into a scroll. I'll add a Panning flag next to MouseHeld in the class. It is set together with MouseHeld in the panning branch of MouseDown and cleared together with it in MouseUp on the left button. MouseMove then tests MouseHeld && Panning. Style can't change mid-drag in practice, but keeping it in the move test isn't needed once the press has decided.

The test should hold Shift on a left press, move twice and release. It checks that VertBar.Position ends at 150 from a total upward travel of 150, and that an earlier selection survives the pan. The test also has a right click place the cursor and select a note, which sets up that selection.